The arithmetic that turns a datetime's fields and UTC offset into microseconds since the epoch is written out three times. It appears in datetime subtraction, in `timestamp` for aware values, and in the hashing and equality of datetime map keys. These copies can drift apart, so they should be replaced by one shared definition that every caller uses.

Today `difference` has a local `micros` lambda that computes days_from_civil times 86400, adds the hours, minutes and seconds, subtracts `utcoffset.value_or(0)`, then scales to microseconds and adds the microsecond field. `timestamp` repeats the same sum inline for aware values. The key-hashing code keeps a private `utc_micros` that does it again, using a literal `1'000'000` instead of `micro_per_second`. I will declare one `utc_microseconds(const DateTime&)` in the header, next to `difference`. It will document that a naive value's fields read as UTC, that it covers years 1 to 9999, and give a worked example. `difference` then reduces to the naive/aware TypeError check followed by subtracting the two results.

For `timestamp`, the year range check stays first. The aware branch returns `utc_microseconds / 1e6`, and the naive branch keeps its `mktime` path unchanged. In the other file, `hash_key` and `keys_equal` switch to `py::utc_microseconds` and the local helper is deleted. Tests should pin the header's example (1970-01-01T01:00:00.5+01:00 gives 500000) and check that `difference`, aware timestamps, and equal-instant aware keys with different offsets behave as before.